When asked to draw a picture of a model that does not exist, or of a folder, the tool refuses with a hard-coded English message ("no such file" / "is a folder, not a model file"). Other refusals made while opening the model already follow the interface's language. These two errors should be worded in the user's chosen language too, so that all refusals read consistently.

DrawPicture checks request.model with std::filesystem::is_regular_file before anything else. When that check fails, it uses is_directory to pick one of two English strings and passes the result to fail. The check runs before the ViewerState is built and before ProfileFile::Load reads the config, so the language setting is not yet available at that point. That is why these two messages cannot be localized where they currently sit.

I'll move the check inside the try block, after the config has been read into state and the settings split, and just before the OffscreenContext is created. That way the cheap refusal still comes before any GL context work. The message becomes LocalMessage(state, ...) with two new keys in MessageTexts, one for a folder and one for a missing file, and the model path as the argument. The new keys need texts added for every language the catalogue supports.

A side effect is that a broken config file now gets its chance to fail first, but that path already existed for valid models. The same error_code ec is reused. Tests should check that a missing path and a directory each return 1 with the localized text, and that the path appears in the message.